The VXI-11 server does not yet support service requests. A module's status byte only carries the message-available bit, and it never asserts RQS when that bit meets the *SRE enable mask. Clients that set up an interrupt channel and enable SRQ never receive device_intr_srq calls. The current tests also leave several behaviours unchecked. Opening a second link to a module, under either its instrument name or its GPIB name, must not drop another link's pending reply or its half-sent message. CR LF line endings must work for every device. Each program must answer its null procedure.

The server test file currently carries a lot of scaffolding of its own: the Served fixture, query, rawCall, createLink, the Wire helper and the kIdn constant all live at the top and in the middle of the file. I want new test files to drive links and the interrupt channel the same way. So I'm moving that scaffolding into a shared test header that the tests include, and using its namespace. The individual includes of the RPC, record, protocol, scenario and fake-wait headers then come from there. The test file also needs the interrupt header, because that is where the interrupt program and version numbers that the channel is created with come from.

The server side is changing in ways the tests have to follow. A link now has serialPoll(replyHeld), which reports MAV both while the device holds a reply and while the link still holds the rest of one. It also has an onServiceRequest hook. The procedures class takes a Limits struct and owns per-link abort signals. The interesting behaviour is the status byte. With *SRE 16, a pending reply sets MAV and RQS together, giving 0x50, and any link to the module sees that, including one opened as gpib0,9. The poll ends the request, so the next poll reads 0x10. *CLS clears an unpolled request. *STB? reports MSS rather than RQS, so it comes back as "0\n" once *CLS has cleared the status. Bit 6 of the mask is not a summary bit, so *SRE 255 reads back as 191. Out-of-range or missing arguments leave the mask alone. A plain instrument shows MAV and has no mask.

For SRQ delivery I'm writing a small in-test interrupt service. It listens on loopback, accepts the server's connection, and decodes each record as a call header plus an opaque handle of up to 40 bytes. It records calls as "program/version/procedure handle", and a condition variable lets the test wait for n calls with a bound. The destructor shuts down the peer fd under the mutex and shuts the listener, so the thread always joins. The test then pins down several things. create_intr_chan succeeds once and returns kChannelAlreadyEstablished the second time. enable_srq rejects an unknown lid. Each *IDN? after a poll produces another call, 395185/1/30 with the handle. destroy_intr_chan works once and then returns kChannelNotEstablished. The channel is accepted only back to the caller's own address, so loopback plus one gets kParameterError. A port with nothing listening gets kChannelNotEstablished.

A real risk is create_link resetting device state. If a second link clears the module, the first link's reply or partial message disappears. The parameterized case covers reply versus half-message, and inst0 versus the GPIB alias. It locks first, which makes sure a new link doesn't trample a locked device. After the second link is created it finishes a half-sent message, and expects the full identification string.

Line endings: some VISA libraries append CR LF to every write. I'm checking LF, CR LF and no terminator against both the module (including VXI:CONF:DNUM? returning "9\n") and the plain instrument at gpib0,22. The plain instrument case also checks a lowercase *idn?.

Finally, both the core and abort programs should answer procedure 0 with an empty success. Arguments passed to procedure 0 must return GarbageArgs.